When a case in the JSON reader's parameterized error tests fails, gtest prints the offending input bytes raw. Inputs with odd or invalid bytes can garble the log. Failure output should show these inputs readably, and the generated test names should stay stable, plain identifiers.

Right now `BadText` has an `operator<<` that writes `c.text` straight to the stream, and gtest uses it to describe the parameter of a failing `JsonReaderErrors` case. The inputs are deliberately malformed JSON, so copying them verbatim into the log makes failures hard to read, and unprintable bytes would be mangled or invisible. The project already has `debug_bytes` in "error/debug_text.hpp", which the reader includes and probably uses to render untrusted text for messages. Routing the printout through it keeps test output and reader diagnostics consistent.

I'll replace the stream operator with a `PrintTo(const BadText&, std::ostream*)` overload, which is gtest's own printing hook. That way I don't keep a general-purpose `operator<<` on a test struct just for gtest. As before, only the text is printed, not the expected message, line or column.

I'll also pass a name generator that returns `std::to_string(info.index)`. That makes it explicit that case names come from the index and never from the input bytes, which can't form valid identifiers. The `MatchSplit` table elsewhere gets the same index-based naming for consistency.

No assertions change. The existing cases should pass unchanged. What needs checking is that a failing case now shows the escaped form of its input.